Two splash test fixtures each carry their own copy of the same setup and teardown: switching the working directory to the repo root, closing OpenAL, clearing the engine clock, and restoring the directory. The copies have already drifted, since only one resets the window size source. I want one shared, consistent fixture.

Today SplashChainTest derives from GLTest and overrides SetUp to remember the current path and chdir to FERN_SOURCE_DIR, because the engine's splashes name their files relative to the repo root. Its TearDown calls closeOpenAL, setEngineClock(nullptr), restores the directory, then calls GLTest::TearDown. SplashTest does the same but also calls setWindowSizeSource(nullptr), which SplashChainTest does not. That gap lets window-size state leak out of the chain tests. It is the drift that duplication breeds.

I'll pull the shared steps into a RepoRootGLTest base deriving from GLTest, with the union of both teardowns, including setWindowSizeSource(nullptr). SplashChainTest then becomes an empty subclass. SplashTest keeps only its TempDir and Journal members. Including RepoRootGLTest.h replaces GLTest.h in both test files, and the new source file needs adding to the test build. Order still matters. GLTest::SetUp runs before the chdir, and the directory is restored before GLTest::TearDown. The existing splash and chain tests, passing unchanged, are the check.